When `function invoke` (local or remote) or `function trigger fire` gets `--input -`, it reads standard input with no upper bound. Piping something endless like /dev/zero makes memory grow without limit. Standard input should be capped at 4 MiB on every one of these paths. Anything larger should fail as a usage error (exit 2) before any function or harness runs, and it should leave no temporary files behind.

Today, `--input -` on the invoke and trigger-fire commands slurps all of standard input, so the amount read is bounded only by what the caller sends. I want one 4 MiB bound applied the same way on all three routes: local invoke, remote invoke, and trigger fire. I'd rather not have each path check size after a full read, because that still buffers unbounded data. The read itself should stop one byte past the limit. `iox::read_all` already takes a limit (the git-credential command passes `kMaxCredentialRequest`), so the input reader for these commands should probably go through it with the 4194304-byte cap. Whatever read error it returns then needs to become a usage error with status 2 and a message beginning "--input exceeds the 4194304-byte limit". Which error `read_all` actually produces at the limit still needs a look.

The test should feed exactly limit+1 bytes to each of the three commands. Each should exit 2, write nothing to stdout, and have stderr start with that message. The check must also show nothing ran: the harness args record stays empty and home's tmp directory stays empty. That confirms the check happens before any staging or spawning.